Comet orbit precession in the data builder is done by hand inside the comet importer, on top of private equatorial-precession and obliquity helpers. Other code that needs to carry orbital elements between equinoxes has nothing to reuse. The importer should use one shared routine instead, and the builder should stop exposing helpers that only existed for this.

Today `PrecessElements` in the comet importer builds the perihelion direction and the orbit pole from peri, node and incl. It rotates each one from ecliptic to equator with the old obliquity, then calls `precessEquatorial`, which runs `precessJ2000` in inverse and then forward. It rotates back with the new obliquity and recovers the angles with its own `Wrap360`. So the builder header exports `precessEquatorial` and `meanObliquityDeg` only for this one caller, and `precessJ2000` carries an `inverse` flag only for that path. I'll call the shared `astro::PrecessOrbitAngles` from "astro/orbit_precession.h" and copy back peri, node and inclination. Then I can drop both declarations, their definitions, the inverse branch and the importer's local `kDeg`, `Wrap360` and ecliptic conversions.

`precessFromJ2000` keeps its forward call, so the B1875 boundary precession should not change. I still need to check that no other code calls the two removed functions. A test should run B1950 elements to J2000 and pin the expected peri, node and inclination. It should also check that wrapping to 0–360 survives and that low-inclination orbits, where the node is ill-defined, come out consistent.